Every lock and unlock of a data module looks up the view's mutex in the process-wide view table. Today each lookup takes the table's global recursive mutex and walks the whole table, so all threads locking any module contend on that one mutex, and cost grows with the number of views. Lock, unlock and the mapping-size query should find a view's entry without taking any global lock, with the common case nearly free. Adding views, recording mutexes, and the out-of-memory behaviour (table emptied, mapped modules stay mapped) must keep working as they do now.

Right now the view table is a std::vector<ViewEntry> guarded by g_viewsMutex. DM_GetViewMutex and MappingSizeOf both take that recursive mutex and then FindByView walks the vector linearly. DM_AcquireMutex, DM_ReleaseMutex and DM_Lock all go through DM_GetViewMutex, so every lock/unlock pair on any module costs two acquisitions of one global mutex plus a scan. That is the contention. The lock exists because the vector can reallocate in AddView: the reserve step moves the entries, and a reader without the lock could be left holding a dangling pointer.

Making the readers lock-free means storage that never moves. I'll replace the vector with a chain of fixed chunks of kViewGrowth entries, linked by an atomic next pointer and never freed. g_viewCount is published with release after the entry is filled, and an entry's view is also stored with release, so a reader that acquires the count sees complete entries. The view and mutex fields become atomics. I considered a read-write lock or an atomically swapped copy of the vector. A shared lock still bounces a cache line on every lock call. A swapped copy needs reclamation of old copies, which the never-freed design avoids entirely, and views live for the process anyway. On top of the chain, a 64-slot cache of entry pointers indexed by the view address shifted by 12 (mappings are page-aligned) turns the common lookup into two loads and one compare. A stale cache slot is harmless because the entry's view is rechecked.

Writers still serialise on g_viewsMutex: AddView, DM_Open, DM_FindView and DM_SetViewMutex keep taking it. DM_SetViewMutex now uses compare_exchange so the first handle stays, the same rule as the old "if (!e->mutex)". The reason for the CAS is that readers may be loading that field concurrently.

The out-of-memory path is the awkward edge. The old code cleared the vector. With chunks I can't free anything a reader might be looking at, so instead I null every entry's view and never reuse entries. FindByName has to skip nulled entries so the name can be added again later. A lookup that already matched an entry still reads the right module's mutex, because the mutex pointer is never overwritten. FindEntry walks the count and advances to the next chunk at the last index of each chunk. AddView walks to the chunk holding index count and allocates a new one when count lands on a chunk boundary, using new (std::nothrow) so failure takes the emptying path.

DM_AcquireMutex is called from DM_Lock after DM_Lock has already run Usable, so I'll split out an internal AcquireMutex that skips the repeated check and have DM_Lock call it. The public DM_AcquireMutex keeps its check. The <vector> include goes away. Any other translation unit that relied on g_views or on locking g_viewsMutex around DM_GetViewMutex still needs a look.

Tests should pin down a few things. Lookups must hold up for more than kViewGrowth views, so chunk chaining is exercised, including the exact boundary indices. Two views that collide in the cache must both resolve correctly. DM_SetViewMutex must keep the first handle. After an injected allocation failure, lookups must return null and re-adding the same name must succeed. A multithreaded stress test should have lock/unlock loops running while other threads open new modules, and I'd run it under a thread sanitizer.